A flag written twice in quick succession is sometimes read back with its old value. If "1" is written and then "0" a few milliseconds later, the next read can still return "1". Both versions of the file are the same size, and the kernel's coarse timestamp can give them the same modification time, so the reader takes the file as unchanged. Every write should be visible to the very next read, however close together the writes are.

Today WriteString builds the new text with WithValue, writes it to a QSaveFile on path_ and commits. Nothing controls the new file's modification time, so the kernel sets it from its coarse clock. The settings reader keeps the file contents it last read, and according to its behaviour it reads the file again only when the size or the millisecond modification time has changed. A flag that flips between "0" and "1" within one clock tick changes neither, so the reader returns the stale value. Rewriting the reader is harder, because that cache is probably not in our hands. The simpler fix is to give every new version a modification time the reader will notice.

Before commit, I flush the QSaveFile so the pending data reaches the temporary file. If the timestamp were set first, a later write could overwrite it. I then call futimens on file.handle() with UTIME_OMIT for the access time. The new time is the precise CLOCK_REALTIME reading, or the current file's st_mtim plus one millisecond if that is later, carrying into tv_sec when nanoseconds overflow. That way the time always moves forward by at least a millisecond, even when the clock is behind the stored stamp. If stat fails, for example because the file does not exist yet, I just use the current time. A failed futimens makes the write fail, and WriteString then throws its existing exception. I need <ctime>. A test should alternate writes of "1" and "0" many times and check each value is read back at once.